Large JPEG photos are slow and memory-hungry to place. A 6000 × 4000 camera picture shown on screen or printed small has to come in as a full-size bitmap before it can be shrunk. JPEG data can be decoded directly at one eighth, two eighths and so on up to full size. The loader should use the smallest of those scales that still covers the size the picture is drawn at, and never decode beyond full size. Grey photos should stay grey, colours must stay correct, and other formats and rotated photos should behave as before.

Today PictureLoader::decode takes the size the picture is needed at. It never returns more than the bitmap holds, which neverDecodesLargerThanTheBitmap pins for a small GIF. For a JPEG, the whole image is probably read through the generic Qt reader first and only reduced afterwards. The cost lands on big camera photos drawn at screen or page size, where nearly all of the decoded pixels are thrown away. libjpeg can do the reduction inside the decoder at any n/8 scale, so I want the JPEG path to go through libjpeg directly and stop at the right scale.

Picking the scale is pure arithmetic, so I keep it in a free function, jpegDecodeSize(full, needed), that a test can call without any file. It returns the smallest n/8 whose width and height both reach the needed size, and the full size when no scale does. The lengths have to be rounded up the way libjpeg rounds its output dimensions, otherwise my prediction and the real decode would differ by a pixel. For a 6000 × 4000 photo, a page need of 2103 × 1402 lands on 2250 × 1500 (3/8). An exact match of 2250 × 1500 stays at 3/8, and one pixel more of width jumps to 3000 × 2000. A 718 × 479 screen need gives 750 × 500. A stretched need of 100 × 3000 has to satisfy the height on its own and gives 4500 × 3000. A need of 7000 wide falls back to the full photo. A 1001 × 601 image at 1/8 rounds up to 126 × 76, and that case checks the rounding.

I rule out asking QImageReader for a scaled size. It hands back exactly the requested size, so it resamples on top of whatever scaling it did internally. It also hides the choice of pixel format. The decoded result should be the n/8 image itself, a little larger than asked, and drawing scales it the rest of the way. So asking for 30 × 20 from a 64 × 48 photo should give 32 × 24 and not 30 × 20.

The pixel format matters too. A greyscale JPEG should come out as Format_Grayscale8, with no channels added. A colour JPEG should come out as Format_RGB32. The decoder writes scanlines straight into the QImage rows, so a wrong output colour space would swap red and blue without any error. The round-trip test therefore builds a 64 × 48 picture with a red left half and a blue right half, or a black and white one for grey. It saves the picture at quality 95 and decodes it at a size between two scales, at full size, and in grey. Then it checks the size, the format, and the colour at one eighth and seven eighths across the middle row, using near() to absorb compression noise.

For robustness, libjpeg reports fatal errors through longjmp. Each step that can fail needs its own jump target and no live objects with destructors. Warnings from damaged data should stay silent, and such data should be decoded as far as possible, as Qt's reader does. The decoded bitmap should still respect QImageReader::allocationLimit.

Beyond this file, EXIF orientation still has to be applied after the scaled decode; photoIsTurnedUpright should keep covering that. The month picture queue work in the drawing tests relies on queued and direct decodes giving identical images, including for a turned JPEG. The build also has to link libjpeg.